When a filter runs on a CMYK or Lab document, its pixels are read as RGB and written back in the document's mode. The write-back sends every pixel back through the host's RGB-to-document conversion, so pixels the filter never touched still come back changed. CMYK ink mixes can be replaced by a different mix for the same RGB colour, and out-of-gamut Lab colours are pulled inside RGB. Untouched pixels must keep their exact original document colour. Only the pixels the filter changed should be converted.

Right now writeBackFromRgb takes only the filtered RGB plane and the document-mode target. It hands both to transferPixels with the fromRgb rules and cache, so every pixel is converted from RGB into the document's mode. For modes the host converts, the way back is not the inverse of the way there. CMYK has many ink mixes for one RGB colour, and Lab loses out-of-gamut colours on the round trip. So a filter that changes almost nothing still alters the whole document.

The fix is to give the function the unfiltered RGB plane, the one readPlaneAsRgb produced. When transferRule says hostConversion, I walk source and target together with walkPixels and keep my own row pointer into the unfiltered plane. That pointer advances by its rowBytes after the last column. If the three RGB bytes match the unfiltered ones, I leave the target pixel alone, since it still holds the original document colour. Otherwise I call convertColorCached, and I keep the prefetch on the fromRgb cache, stopping it short of the row's end. For other transfer rules the existing transferPixels path stays. I also check that the unfiltered plane is addressable along with the others.

Every caller has to pass the unfiltered plane now, and that still needs a look. The test should write back a picture where some pixels, say every fourth, copy the RGB read. It should check that those pixels equal the original document bytes exactly, and that the rest match the normal expected conversion. It should also check that padding bytes past each row stay untouched. The call-count test for Lab changes too, because Lab now uses the caches.